When a description file is dropped onto the FB2 window, its text is read as if it were always UTF-8. Files that declare another encoding in their XML header, such as Central European windows-1250 books, end up with garbled letters in fields like the publisher. Dropped files should be read in the encoding they declare, so that a publisher stored as "Łódź Press" in windows-1250 appears correctly on the page.

LoadDescriptionFromDroppedFile probably reads the file's bytes and turns them into text as UTF-8 before handing the description to the page. The bytes of a windows-1250 publisher name are then not valid UTF-8, so what reaches the p_publisher field is replacement characters or mojibake instead of the intended letters. The file already states its encoding in the XML declaration, so the fix is to respect that declaration. I prefer to let the XML reader decode from the raw bytes, or to pick a decoder from the declared name, rather than guessing from the system locale or trying encodings in turn. Guessing gives different results on different machines, and the file already tells us the answer.

There are edge cases. A file with no declaration must still default to UTF-8 and still fill the page. An unknown encoding name should fall back to UTF-8 rather than fail. Any other path that loads descriptions from text may share the same decoding and needs a look. For the test, I switch the existing dropped-file case to a windows-1250 declaration with a non-ASCII publisher and expect "Łódź Press". The test still checks that the keywords and genre come through, that the existing title stays, and that LastOpenFolder is updated, so the encoding handling does not disturb the rest of the load.